Several source files do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some wrapped expressions, brace lists and switch cases are laid out differently from one file to the next. We want every file to look as the project's formatter would lay it out, with no change in behaviour, so that later edits carry no unrelated layout churn.

This benchmark file has a few short functions whose bodies share a line with the signature. One is Ms, which turns a Clock::duration into milliseconds as a double. The others are BM_WindowSearchRare and BM_WindowSearchNowhere, which only call WindowSearch with kRarePhrase or kNowherePhrase. The other benchmark source and the scanner code have the same kind of drift: wrapped string concatenations, a word list packed into columns, and case labels indented one level inside the switch. The wanted style probably forbids short functions on one line, packs wrapped expressions to the column limit, and puts case labels at the switch's level. So each body here goes onto its own line.

This is layout only. No token changes, and the BENCHMARK registrations with their units, manual timing and five iterations stay the same. I take care to keep the quoted Cyrillic phrases byte for byte, because the searches depend on their exact encoding. The test is that everything still builds, the benchmarks report the same hit counts, and running the formatter again changes nothing.